The playlist command reads a playlist and checks every listed file. On a long playlist, or one pointing at slow or network storage, this can take a while. During that time nothing is shown, and pressing Ctrl+C just kills the process with no output. What I want is this. The playlist check should show progress on the terminal while it works, and `--quiet` should turn that off. Interrupting it should stop cleanly. It should print the rows it did check and exit with the stop status, the way the check command already does. Rows it never reached must not be reported as if they were checked.

Right now RunPlaylistCommand calls LoadPlaylistAndCheckFiles, which loads the playlist into the grid and runs CheckRowFile on every row, with no hook. After that, Suggestions, AllFound and WritePlaylistRows each loop to grid.GetItemCount(). Nothing reports progress, and nothing checks between rows whether the user wants to stop. The check command already has this behaviour through CStopSignals and CProgressLine. Its rule is that a stopped run prints what it read and returns CStopSignals::ExitStatus(). The playlist command should follow the same rule.

The loader is changing to take a per-row gate and return how many rows it checked. It calls the gate before each row with (i, count). When the gate returns false, it logs "LIST, Check stopped by the user after %d of %d files" and returns i. Otherwise it returns count. In the command, the gate updates the progress line and returns whether no stop signal has arrived. I construct CStopSignals first, then CProgressLine with ProgressWanted(options->bQuiet), and start a "reading" phase. After the load I call progress.Clear() before any rows reach stdout.

The main decision is how to hide the unchecked rows. The check command shrinks the list with m_items.SetSize. I could do the same to the grid here, but the loader test still expects GetItemCount() to be 3 after stopping at 2. The grid also carries song numbers I would rather not touch. So the grid stays whole, and the checked count is passed down instead. Suggestions and AllFound take a row count. WritePlaylistRows takes a rowCount and clamps it to the grid size, where a negative value means all rows, so other callers keep working. Without this, rows that were never checked would lack REV_FOUND. They would show up as missing, get bogus suggestions, and fail AllFound.

Edge cases follow. If the stop lands before the first row, checked is 0. Every writer then emits only its header, or an empty array or empty CSV. AllFound over zero rows returns true, but that does not matter because a received signal makes the command return ExitStatus() before the prompt count or allFound is used. A signal that arrives after the last row has passed the gate still counts as a stop for the exit status, even though every row was printed. I think that is acceptable and it matches the check command. The `--quiet` parsing goes into ParseOptions beside `--suggest`. The usage text probably needs the new option too; I still need to look at that.

Tests should pin down the gate contract in the loader. It is called with done and total before each row, including the row where it refuses. The return value is the number checked. The stop line appears in the directory log right after the last MediaFileStatus line, and there are exactly that many status lines. Another useful test would call WritePlaylistRows with a small rowCount and check that it writes only those rows, plus the default of -1 for the full grid.